The tests that open the projects window on the sample project each repeat the same setup and teardown: load the sample rows, open and size the window, place it on project 1, clear the messages, and delete the window at the end. The stopped-server test also has to remember to restart the server before its window is destroyed. That setup should live in one shared place, and the server fixture should bring the server back on its own.

Right now `ServidorAusenteTest` and `GrabacionConcurrenteTest` each derive from `ProyectosMotorTest` and copy the same steps. They run `SentenciasProyectoMuestra()` through `sql`, open `ventanaPrograma<TfPROYPROY>()`, set its bounds, locate `Codigo` 1 in `cabecera()`, clear `mensajes_`, and keep a `QPointer` that they delete in TearDown. On top of that, the stopped-server test calls `runAgain()` before deleting the window, because the window's datasets must end with the server running. I plan to move the window setup into one base fixture built on the projects engine fixture. Both tests then derive from it. The concurrent test keeps only its `OtherProgram` and resets it before calling the base TearDown. The stopped-server test becomes an empty class on top of `StoppedServerTest`.

That class layering decides the order. `StoppedServerTest` wraps the window fixture, so its TearDown can resume the server before it calls `Base::TearDown`, and the window is deleted after that. So I fold the resume into `StoppedServerTest::TearDown` and drop `runAgain()` as a separate helper. Cases that want an asserted restart still use the existing method that checks `resume()`. I should check whether any other test calls `runAgain`. The test worth keeping is the existing stopped-server case: it should still end cleanly when it leaves the server stopped, with the window deleted only after the server is back.